When the system display is mirrored to the adapter and the user raises the system display's mode above what the adapter can show, mirror sync lowers it to the adapter's maximum. A later "Turnoff" from a second copy should put back the mode the user chose, not the lowered one, and leave the desktop sound. This needs a test so it stays that way.

In this scenario the system display can do 1600×1200 and the adapter tops out at 1280×1024. The profile starts in mirror mode. The user then sets the system display to 1600×1200, and mirror sync pulls it back down to 1280. The open question is which mode a second copy's "Turnoff" restores. It could be whatever system mode was saved when mirroring started, or the one the user most recently asked for. I want it to be the user's, because that is the intent. The lowered width is only a side effect of mirroring and should not outlive it. The app code that remembers this mode probably needs a look, so that a user change made during mirroring updates what gets restored.

The test builds the machine with the richer system mode list and saves a mirror profile. It makes the user change, and checks that sync lowered the width to 1280 before going on. After that it sends "Turnoff" through a second copy, which must return false, runs the message loop, and then checks for 1600×1200 and a sound desktop. Related parameterized tests elsewhere cover the other ways out of mirroring and the monitor position. The simulator's case-insensitive lookups also move to a helper that compares without allocating.